When the call gate withholds a JSON API event, the lobby view model still records it as published. It does this for the search state, the party-active flag and the lobby availability. Later updates that carry the same value are then skipped, so the UI can keep a stale value indefinitely. The lobby view model should count a value as published only when the event actually went out. A withheld value should be sent again on the next update, while the view model keeps tracking the current state for its own use.

Today each publisher in the view model updates its "published" record before or regardless of sending. PublishSearchState sets publishedSearchState_, PublishPartyActive sets partyActive_, and StoreAvailability sets lobbyAvailability_, and each then calls SendJsonApiEvent and ignores the result. If the gate withholds the event, the dedupe check in the next call matches the unsent value and returns early. That is the cause. Since SendJsonApiEvent now reports whether the event went out, I can separate two things: the state the model holds and the state the UI has actually seen.

I split each of these into two fields. searchState_ always takes the new resource, and publishedSearchState_ changes only on a successful send. I send from the `resource` argument rather than from a stored member, because a host that calls back in during the send may replace the stored one. partyActive_ stays the current value, and a new publishedPartyActive_ drives the dedupe. For availability, lobbyAvailability_ remains the current value and availabilityOut_ records whether that value went out. An AvailabilityShown(availability) helper, probably true only when the stored value matches and was sent, replaces the raw equality checks. I could have reverted the stored value on failure instead, but then Availability() would lie to callers that read current state. The other callers that compared against Availability() need to switch to AvailabilityShown as well: V1LobbyRecords::SetLobby and LobbyPlugin::OnCustomQueueAvailability.

A test should withhold each event through the gate and then let it through, repeating the same value. It should check that the repeat is published once the gate opens, and that a repeat after a successful send is still suppressed.